Saving samples for undo is slow on long sounds. Before a deletion, replacement, insertion or channel delete, the editor copies the affected samples into a plain heap array. For a long recording that copy takes noticeably longer than the channel arrays themselves, which come from an allocator that faults in huge pages. The undo buffers should come from the same allocator as the channels, so that saving a large range for undo is as fast as the channel memory allows. Ownership and behaviour of the saved copies must stay the same, including the empty "nothing saved" state.

Right now every undo record holds its saved samples in a TAPointer<int32_t> and fills it with reset(new int32_t[n]). This holds for TDeletion, TInsertion and TDelChannel here, and for TReplacement's SavedSamples and Beyond elsewhere. Plain new[] hands back ordinary heap pages. When doc.CopyOut writes a large range into that memory, each page faults in at normal size. The channels' own arrays come from NSWave::AllocSamples in wave/samplemem.h, which faults in huge pages. So the saved copy is the slow side of an otherwise cheap memcpy.

I can't simply keep TAPointer and swap the allocation call. NSWave::FreeSamples needs the element count as well as the pointer, and TAPointer only knows the pointer and calls delete[]. So I'm writing a small owning type, TSavedSamples, that stores the pointer and the count. It has get(), an explicit bool conversion and reset(), so the existing uses of SavedSamples.get() and the "null when none" checks keep working. It is move-only: the destructor frees, and move construction and move assignment take over the pointer through std::exchange, which leaves the source empty. Assignment frees the current block first and guards against self-move. Callers then write SavedSamples = TSavedSamples(n).

A count of zero must not allocate. The constructor leaves Samples null when count is 0, and that keeps TReplacement::Undo's old behaviour when beyond is 0. reset() calls FreeSamples with a null pointer and zero count, so I need to check that FreeSamples accepts that. I expect it does, but it still needs a look. The header also drops util/pointer.h and swaps all five members to the new type. The .cpp needs <utility> for std::exchange and the samplemem header.

For tests, I want to pin down that undo and redo of delete, replace (including a tail written past a channel's old end), insert and channel delete restore samples exactly as before. A zero-length Beyond should give a null get(). Moving one TSavedSamples into another should free the target's old block once and leave the source empty. Destroying an empty object must not call into the allocator with a bad count.